The sources do not follow the project's formatter settings. Some lines run past the column limit, while others are wrapped where one line would fit. Single-line function bodies and trailing comments are laid out inconsistently. Reformat the code so it matches what the formatter produces. Behaviour must not change, so later edits do not pick up unrelated whitespace churn.

In this file, the loop in ParseModParamInfo that fills min, max and def from the comma-separated range keeps its body on the same line as the for header. That line probably runs past the configured column limit, so its body moves onto its own line. TLumObjectMod::ResolveCallback and the signature of TLumObjectMod::Resolve go the other way: each is wrapped even though it fits on one line, so I join them. Other files get the same treatment. Short free functions such as Sqr, Cotan and CalcLookup are expanded into multi-line bodies, trailing comments are realigned, and long initializers and constructor initializer lists are wrapped.

I am applying the formatter's output as it is rather than hand-tuning individual spots, so the result stays reproducible. Nothing semantic may move. The loop condition still checks both parts.size() and i < 3, and Resolve is still called with allowValue set to true. No new test is needed. The existing tests, including the reformatted DeepNestingFailsCleanly and registry refcount tests, should pass unchanged, and a formatter check should report no differences.